Planner file kinds are passed around as bare numbers: detection answers 0 to 3, and Open switches on 1, 2 and 3 with only a header comment saying what each number means. Any caller that wants to know "is this a planner?" has to repeat that 1-or-3 test itself. The data container's constructor also carries running numbers in comments beside its components, which explain nothing and go stale whenever a component is added. Kinds should read by name, with one place that answers the planner question, and the numbers `vyn filekind` prints must stay unchanged.

Today DetectFileKind returns an int. It gives 0 when the file is missing, cannot be opened, or is shorter than its eight-byte head, and otherwise 1, 2 or 3 depending on which signature the head matches: old planner, quotation or planner. OpenFile passes that int through a switch. Cases 1 and 3 load a planner, case 2 hands the file to the OpenQuotation hook, and default shows "Unknown File Type : " followed by the name. OpenFile then returns the kind. The only place the mapping is written down is the comment above DetectFileKind. Even the usage example in the header says "case 1: case 3:", so every caller is expected to learn the numbers.

My plan is to introduce a small unscoped enum with the members fkUnknown, fkOldPlanner, fkQuotation and fkPlanner. I will pin them explicitly to 0, 1, 2 and 3, because `vyn filekind` prints the number and its output must not change. I will give each member the doc comment that used to sit on the function. I prefer an unscoped enum over an enum class here. Printing the kind and any remaining integer comparisons keep working through the implicit conversion, while signatures and switch labels still read by name. Next to the enum I will add an inline predicate that says whether a kind is one of the two planner kinds. That way the "old or new planner" rule lives in one place, and the header example can show that instead of a hand-written case list.

DetectFileKind and OpenFile will both switch their return type to the enum. Every early return becomes fkUnknown, and the switch in OpenFile uses the named cases. The unknown path still falls to default, so a zero-length file, a short file and an unreadable file all still produce the "Unknown File Type" message, exactly as before. The conversion runs only one way, though. Any caller that stores the result in an int still compiles, but anything that passes an int into something now typed as the enum will not. Every caller of DetectFileKind and OpenFile, including the command that prints the kind, still needs a look. Where a caller tests for 1 or 3, it should use the predicate instead.

While tidying magic numbers, I also want to deal with the data container constructor. It carries trailing comments such as "// 1", "// 7", "// 25" and "// 37" on some of the components it creates. They look like positions in the container's component order. They are sparse, though, so they do not explain themselves, and any insertion would silently make them wrong. What actually matters is that components are created in the container's own order: files and the component table list them that way, and each one is loaded after the ones before it. I will state that once, above the first component, and drop the numbers. The creation sequence itself stays as it is: the locale saver first with its Loaded call and pending pop, then the catalog tables, the datasets, the dialogs and the rest. That sequence is exactly what the new comment describes, so nothing should be reordered.

There is one edge case I want to keep in mind. A head that matches no signature, and a file that is simply missing, both report fkUnknown. The enum deliberately does not separate those two, because the old contract did not either.

Tests should pin down the following. DetectFileKind returns each named kind for a file with the matching eight-byte head. It returns fkUnknown for a missing file, a file shorter than eight bytes, and an unrecognised head. The numeric values stay 0 through 3, so the `vyn filekind` output is unchanged. The planner predicate is true for exactly the old-planner and planner kinds. OpenFile still returns the detected kind and routes a quotation to the hook.